The XM loader reads every module through a set of five installable source operations (open, close, read, seek, tell), yet the only source the player ever uses is an image already in memory, passed to LoadSongFromMemory. That indirection brings failure modes that have nothing to do with the module: incomplete operation sets, an open that returns nothing, integer seek modes, and a name argument that is always empty. I want the loader to read the in-memory image directly, with the pluggable source and its installation gone and LoadSong taking only the player. Out-of-range reads must still give zeros, and a missing image must still be refused cleanly.

Today the Reader in the loader holds a reference to the player's SourceCallbacks and an opaque handle. Every read goes through io.read, a negative result is treated as zero, and the shortfall is zero-filled. Seeks pass an int mode (0, 1 or 2) after clamping the offset to the int32 range. LoadSong checks callbacks.complete(), opens a handle by name, seeks to the end and calls tell to learn the image size, runs RunLoader, and then closes the handle. LoadSongFromMemory installs MemorySourceCallbacks first and always passes an empty name. So the whole callback layer serves one memory source, and it adds the opaque handle and the open-can-fail path without letting anything else in.

The simplest honest shape is a small cursor over the image, with base, length and position, plus free functions to read, seek and tell, and a scoped enum for the seek origin in place of the magic ints. The memory handle record already has those three fields, so I turn it into the cursor and declare Read, Seek and Tell in the player header. I considered keeping the callbacks and only hiding the installation, but that keeps the handle and the completeness check for no gain. Reader then wraps a cursor by value. bytes() keeps its zero-fill behaviour on a short read, so a truncated module still reads as zeros past its end. seek takes a 64-bit absolute offset from the start, and skip seeks relative to the current position. Neither clamps to int32 any more, so I want the cursor's Seek to take the 64-bit offset itself and stop at either end of the image. Tell can then stay a plain read of the position.

LoadSong loses its name parameter. Its guard becomes a refusal when the image is null but the size is non-zero, and loadError keeps the existing "no module source" text. The cursor is built with the size clamped at zero from below, so a negative size behaves like an empty image. A null image with size zero gets past the guard, reads all zeros, and fails the magic check with the "not an XM module" message, which seems right. The image size given to RunLoader now comes straight from the cursor's length instead of a seek to the end followed by tell. There is no close step any more, and the early return for a failed open goes away.

All the call sites inside RunLoader and LoadInstruments that passed mode 0 become single-argument absolute seeks. Their meaning does not change, since every one of them was a seek from the start. The header comment at the top of the file has to stop talking about SourceCallbacks.

Beyond the loader, the player struct drops its callbacks member. The header drops InstallSourceCallbacks and MemorySourceCallbacks and gains the cursor functions, and the records file replaces SourceCallbacks with the seek-origin enum. Anything else that calls LoadSong with a name, or installs callbacks, probably needs updating too, and I should search for those callers.

The tests built around callbacks have to go. The partial-set and failing-open tests no longer have anything to exercise. The memory-source test becomes a test of the cursor: a seek to four bytes before the end followed by a ten-byte read returns 4 and ends at byte 99, a second read returns 0, a relative seek far backward stops at 0, and a large forward seek stops at 100. The unknown-mode case disappears with the enum. The test should also pin down that LoadSongFromMemory with a null image and size 10 fails with "no module source".